The terminal cannot send or receive files over the open port with the usual serial transfer protocols (XMODEM, YMODEM, ZMODEM). Users want transfer commands in the menus. They also want a ZMODEM send started from the device to be noticed, so the program offers to receive it. Today that stream just floods the receive pane with garbage. The offer should be something the user can switch off, and the choice should be remembered between runs.

The main window builds its helper objects in buildFiles: keywords, data files, auto-save. It gathers their menu actions into the list handed to MenuTree in buildMenus. The transfer work lives in its own component, which runs lrzsz as a child process bridged to the port. So the window only has to create that component here, passing it the port, scheduler, dialogs, status bar, send path and receive path. It then adds the component's items to the menu list. The receive path gains a start-sequence watch and a held state. It stops draining at the point where a transfer begins and leaves the rest of the input for the transfer. That is probably why the receive path is passed in.

For the auto-start switch, I keep the settings struct as the single place that loads and saves. It gains a zmodemAutoStart flag under "Extras", and the flag defaults to on. At StartUp, after the lifecycle has loaded the settings, I set the menu item's checked state from m_values. Whenever the item is toggled, I write the new state back into m_values, so a later save picks it up. I copy the value on toggle rather than reading the action at save time, which keeps the settings code free of widgets.

Order matters here. setChecked must run at StartUp after the lifecycle has loaded the settings, or the item would show the default rather than the stored value. Tests should pin these down: the setting round-trips through save and load; a stored 0 leaves the item unchecked after startup; and toggling the item changes what gets saved.